Our test support can't yet drive a helper program in a conversation. Some tests need to start a program, feed it input one byte at a time, read its replies as they come, close its input, and collect whatever it prints at the end. Today each test would have to wire up its own pipes and process handling. I want a small, reusable way to do this, with standard error optionally sent to a log file. Reads must never hang a test forever, and a program left running must be killed when the test is done with it.

The file already holds POSIX-only helpers for child processes in the test namespace, such as `nobody()`, which finds an unprivileged user. None of them let a test talk to a running program over its standard input and output. I'll add one type, declared in the header, that owns the child's pid and the parent's ends of two pipes. The header also needs `<filesystem>` and `<vector>` for the constructor's arguments.

To start the program I'll use `posix_spawn` rather than forking and calling exec by hand. The test process may have threads running, and `posix_spawn` means no code of ours runs in the child between fork and exec. The file actions dup2 the read end of one pipe onto stdin and the write end of the other onto stdout. When a path is given, an open action points stderr at the error log, truncating it with mode 0644. Otherwise stderr is inherited. I'll create both pipes with `pipe2(..., O_CLOEXEC)` so the parent's ends don't leak into the child or into other children. The dup2 in the child clears close-on-exec on the new descriptors 0 and 1. The file needs `<fcntl.h>` and `<spawn.h>`, plus a declaration of `environ` so the child gets our environment. Because I call `posix_spawn` and not `posix_spawnp`, argv[0] has to be a path, which suits tests that already know where their binaries are.

Failures need care. If the first pipe fails, I return with every field still -1. If the second fails, I close the first pair before returning. If the spawn fails, `pid_` goes back to -1, but the parent ends are still stored, so the destructor closes them. `started()` reports the result. On a missing binary the failure is probably reported by `posix_spawn` itself, though that depends on the libc.

For reading I use `poll` with a timeout so a hung child can't stall the suite. `read_byte` returns 0 both on end of output and on timeout. `read_rest` keeps reading until EOF or a deadline. It recomputes the remaining milliseconds on each pass, goes round again when poll returns anything but 1, retries a read interrupted by EINTR, and stops on EOF or any other error. `send` writes a single byte and ignores the result. `close_input` closes our write end and marks it -1, so the destructor won't close it twice.

`kill` sends SIGKILL, reaps the child, and then drains stdout into the caller's string. This way a test can see output it hadn't read yet. The drain reaches EOF because the parent closed its copy of the write end right after spawning. `wait` retries `waitpid` on EINTR, returns the raw status, and resets `pid_`, so the destructor only kills a child that hasn't been reaped yet. The destructor passes a throwaway string to `kill` and then closes any open descriptors. Copying is deleted because the type owns a process and two descriptors.

Tests should cover these cases. Spawning `/bin/cat` with a byte sent should give the same byte back from `read_byte`. After `close_input`, `read_rest` should return the rest of the output and `wait` should report a normal exit. `kill` on a running child should give WIFSIGNALED with SIGKILL. Output written to stderr should land in the error log. A read from a silent child should come back with 0 after a short timeout instead of blocking. A nonexistent path should probably leave `started()` false.